The gradient preview and parts of the designer window misbehave. At fractional device pixel ratios the preview's bars do not line up with the screen's device pixels where the preview actually sits in the window, so edge pixels can be missed or marked. Recalculate Gradient refuses large step counts even though drawing costs the same at any count; only Generate Array should be limited. The caption labels do not name their controls for screen readers. Every on-screen pixel of the strip should show a bar, at any ratio. Focus should be marked around the strip, not over it.

Today the preview keeps its own ratio, set through setPixelRatio, and sizes its image by rounding the inner area times that ratio up. It places bars with coveredPixels, which works relative to the widget's own origin. The tests lean on that API. drawn() builds a second, detached Preview with the same size and ratio and compares its picture() to the window's. That proves the two previews agree, but not what lands on screen. A detached preview has no position in a window, so its device pixel grid starts at zero. A preview sitting at a fractional offset under a fractional ratio begins and ends between device pixels. The fix makes the strip the set of window device pixels whose centres lie inside the inner area, and that cannot be checked from a widget on its own.

So the tests have to look at the window. I am giving the Window helper a strip() that grabs the whole form and maps the inner area's top left into form coordinates. It scales by the form's devicePixelRatioF and takes the first pixel at ceil(x - 0.5) on both edges. The copied rectangle is then exactly the pixels with centres inside. I could instead keep a picture() accessor on the preview and trust it, but with setPixelRatio gone it would only restate the implementation. shows() now builds a fresh Window, fills its list, types the step count into Text5 and presses Command5. Both sides of each comparison then sit at the same place in the same layout.

The start-up test should not rebuild the bar geometry, which is what the old float-edge loop did. It asserts three things. Every strip pixel is one of the 64 sampled colours, unpacked with red in the low byte. The top-left pixel is the first bar. The bottom-right pixel is the last. It then shows the window, moves focus from Text2 to Picture1, and checks that the window image changes while strip() stays identical. That covers the rule that focus is marked around the strip.

The step limit moves. generateArray now checks stepCount against maxStepCount itself, and Recalculate is wired to drawgradient with no such check. The stepCounts table pins the boundaries. "16777217" with Generate gives "Too many steps! At most 16777216." and no output. "1e400" with Recalculate draws at 2147483647 steps. "-20000000" gives the header with an empty body. "-1e400" gives INT_MIN. "3" gives three samples while the picture stays at 64. With one entry, Generate and Recalculate leave the output empty and the picture unchanged. An empty list with Move Down still says "No item selected".

The list commands become a plain table of rows. Each row creates its own Window, so one row cannot leak state into the next. Entries are written as start-up indices, with 7 standing for the added entry built from Text2, Text4, Text3 and Text6. The name is 65536 characters to show fields are taken whole. A string-driven get() helper replaces the per-name accessors.

Other tests need pinning too. Return, Enter and Space on Add Item and Return in Text2 must leave exactly three more entries. A row that is current but not selected must keep the Base colour, checked after tabbing from Picture1, and also after a Ctrl-click deselects row 2. The focus order now carries each control's accessible name, which the names table sets beside each label's buddy. The caption-fit check only runs when DejaVu Sans Condensed is the resolved font, since fit depends on the installed font. The message-box check shows the form before clicking.